The logic that picks the newest dated file for a nodelist slot is locked inside the slot-resolution routine. It keeps only the winning file's name and then updates the slot. Other code that needs to choose the same file by the same rules cannot do so, and it also needs the whole directory entry, such as the file's time, not just its name. I want that selection available on its own for any search pattern, returning the full entry. Slot resolution must behave exactly as it does now.

Today ResolveNewestFile builds the pattern from the slot's directory and base name plus ".*". It walks SearchFiles over ordinary files and skips any name shorter than three characters or whose third-from-last character is not a digit. For each remaining entry it packs the entry's time into a FAT stamp and keeps the name with the largest stamp. A later entry wins only when its stamp is strictly greater, so on a tie the first one found stays. If best_time is still 0 it returns early; otherwise it compares the chosen extension with the slot's, sets force_rebuild when they differ, and stores the truncated extension. The only result of the scan is a string, so a caller that also wants the entry's time has nothing to reuse.

I'll lift the scan into a free function that takes the Platform, a pattern and an output DirEntry, and returns whether anything qualified. I'll keep best_time != 0 as the "found" signal so the rules are exactly the same, including the unsigned comparison for stamps with the top bit set. Moving the winning entry out instead of copying means the loop variable must be non-const. When nothing matches, the output entry is left untouched. ResolveNewestFile then reads the extension from the returned entry's name. The new set_file_time hook in Platform is probably what the next caller pairs with this, but that caller still needs a look.

Tests should cover several things. A directory with no digit-suffixed files reports nothing found. A tie keeps the first entry. A stamp above the signed range still wins. Slot resolution still sets force_rebuild and stores the extension as before.